The statement document is meant to follow the results window row for row, and every calculation now names its rule set, but the fuzz target still expects the old layout. It looks for the bold rows and the "Costo del Lavoro" row at fixed positions that no longer hold. The checks need to match the current statement so the target keeps testing bold placement and the monthly/annual cost-of-labour text.

The fuzz target builds a statement from fuzzed results. It checks that exactly the paragraphs at 1-based positions 2, 5, 17, 20, 23 and 29 are bold, that paragraph 5 is the gross line, and that paragraph 29 (index 28) is the cost of labour. In monthly mode that line must start with "Costo del Lavoro : " and the box text, followed by " (=annui euro ", and end in ')'. Otherwise it must equal "Costo del Lavoro : " followed by the box text. The header now says the statement has one paragraph per results row, including "Irpef netta", which previously had no statement line, and that the rule set's name comes under the title when the results carry one. Counting the new layout, everything after the gross line moves down by one: bold at 18, 21, 24, 30, and the cost row at index 29. Rows 2 and 5 stay where they are.

I keep the literal positions rather than deriving them from righe_risultato. An independent expected layout catches ordering mistakes that a derived one would copy. I also rename riga29 to riga_costo, because a name tied to a line number goes stale with any future shift. The fuzzer's call probably passes no input fields, so the input lines should not appear. That needs a check, since they would shift these positions again. The existing monthly and annual assertions are unchanged.